This file no longer matches the project's formatter output, and it stands out now that neighbouring story and dialog code is being tidied alongside the portrait offset and cast preview work. The SHOP_SPEAKERS table is in ragged columns. The continuation rows of the found-items table sit one column off from the opening brace. The condition in LevelDialogs::Find runs past the line limit. I want the file to be formatter-clean with no change in behaviour, so later edits to these tables produce readable diffs.

Right now SHOP_SPEAKERS holds 19 speaker names spread over three lines with uneven spacing, so the columns don't line up. The `found` array in CreateDialogData has its second and third rows indented one space short of the first element after the opening brace. LevelDialogs::Find puts its whole match condition (timing, chapter, and the hand check that accepts a zero on either side or an exact match) on one overlong line. None of this affects behaviour, but the formatter would rewrite all three places on its next run, and that noise would land in whatever unrelated change touched the file next.

I'll take the formatter's own output rather than hand-aligning anything. That means aligned columns for the speaker table, the continuation rows shifted under the first element, and the condition broken after the `&&` with the hand check on its own indented line. I won't reorder entries or rename fields. The other story files get the same treatment in this pass, so they should all agree with one style.

The one real risk is dropping or duplicating a name while reflowing the table. SHOP_SPEAKERS is a std::array sized 19, so a missing entry would compile silently as a null pointer. I'll count the entries and check the sequence against the old one, Mama through Lavinia, including the repeats. The six Found records must keep their chapter, item and picture values. For tests, the existing dialog and shop-speaker behaviour should pass untouched. The useful extra check is that running the formatter over the file afterwards changes nothing.